A process slot that is still pending counts as a known process in the process list, so it is handled like a fully set-up one. Comparisons of two lists also ignore whether a slot is pending, so a pending-to-ready change goes unnoticed. Pending slots should be treated as not yet known, and that change should count as a difference between lists.

Right now IsKnownProcess returns true as soon as any slot in the tplist has a matching pid and ProcessIdentity, and SameProcesses compares two lists slot by slot on only pid and identity. Each tprocess also carries a pending flag, and neither function looks at it. So a slot that is still pending is reported as known, and a list where a slot moved from pending to ready compares as equal to the old one. Any caller that uses SameProcesses to decide whether something changed would then skip the update.

The fix is to require !slot.pending in IsKnownProcess and to compare pending in SameProcesses. IsKnownProcessId stays as it is, so a pending pid still counts as a known pid. I still need to look at its callers to confirm that is what they want. Tests should cover three cases: a pending slot with matching pid and identity is not known, the same slot once ready is known, and two lists that differ only in pending compare as different.